A switch added by a typed address, before it has a MAC, can be completed by any announce at that address, even one sent by a station with a different MAC. The entry then takes that device's identity and found-row mark. When another device answers at a listed switch's address, the row just shows offline without saying why. The refresh and edit-page messages also word this case in two different ways, and both tell the operator to re-add the switch. What is wanted: an announce alone never completes such an entry. A switch whose address another device answers shows an offline chip whose tip names that device's MAC. The log records it once, not once per pass. A refresh says so in a single message that suggests giving that device another address from the found list. The note clears once the listed switch answers there again.

Why it matters: operators now see a wrong identity and get advice that does not help.

An address-only entry, added by typing an IP while the switch did not answer, has no MAC. Today the first announce at that address probably fills it in and logs it in. An announce can come from any station, so a neighbouring device that happens to use the same address can hand the entry its MAC and name, and mark its own found row as added. I want the identity to come only from a login the switch accepts and its own read. Announces at that address should give the entry nothing, mark nothing and send nothing. The status pass's login learns the MAC, and only then does that MAC's announce mark its found row.

The second half is the case where a login at the listed switch's address meets a different MAC. The row goes offline, but the chip carries no tip for that cause. The refresh box and the edit page's message say it in two slightly different texts: one says "可能存在", the other just "存在", and both end with advice to re-add the switch. That advice is wrong when the fix is to move the other device. I'll unify both on "网络中可能存在相同IP地址的交换机。可先在发现列表中为该设备设置其他IP地址。". In stateChipTellsTheCause I'll take the refresh box text from the shared helper `otherDeviceAtAddressText()` in common/identitytext.h instead of restating it, though the other rows still spell the wording out.

In stateChipTellsTheCause I add rows for RC_OTHER_MAC met by the status pass, in Chinese and English. For those rows the fake switch at .24 changes its MAC, the row is held at state 0, and I run `deviceStatusAging` three times. The chip reads offline. The tip names the MAC and the address in both languages. The log line "another device (MAC … ) answers at" appears exactly once, because every pass logs in and meets it again and I don't want the log flooded. The early return now keys on an empty tip rather than `state != 2`, because this cause carries a tip while the row's state is 0.

The refresh check has to split by cause. A held switch's refresh still sends nothing and asks its question. A switch whose address another device answers is really asked again, so its requests are not empty, and the single box carries the unified text. The chip and tip stay as they were either way. Then I restore the listed MAC and refresh. The read is accepted and the chip goes online. A later offline hold must show no leftover tip from the device met before, and the log must say "answers as the listed switch" once. That covers the note clearing as well as being set.

A new test, addByAddressTakesNothingFromAStation, pins down the announce side end to end through the page. A station with MAC 02:00:00:00:00:a6 announces .28's address before the add and ten more times after it. The add uses a mistyped password, so loginState is 2. Through all of that the entry keeps an empty MAC and name, the station's found row stays unadded, and no System/Login reaches the switch. Then the row's Refresh leads to the typed login, which the switch accepts. That learns the switch's own MAC and brings the row online, while the station's found row stays at 0. Finally the switch's own announce marks its found row as 1.

Elsewhere, the manager tests that counted on announce completion need rewriting, since completion from an announce goes away. So do the kill-and-restart cases for refusals heard by an announce's login. I also want a readability capture of the new tip on the rendered table, in both languages.